The two accessibility hooks the program relies on sit in separate places today. One is the screen-reader name for the padlock, kept as a loose global function pointer in win/accessible_name. The other is the high-contrast query, kept in win/high_contrast. Every caller and every test that swaps them in and out has to know about both headers and both globals. I want these seams kept together under one accessibility module, so they are found, included and overridden in one consistent way. Behaviour and the tests' ability to fake them must stay exactly as they are.

Right now the cover code calls AnnotateAccessibleName, a global function pointer that defaults to AnnotateThroughPropServices. It also calls a separate HighContrastOn seam. The cover tests swap both. The padlock test saves AnnotateAccessibleName, points it at RecordAnnotation and restores it. The colour test uses HighContrastAnswer and assigns HighContrastOn directly. The cover file includes both win/accessible_name.h and win/high_contrast.h to reach them. Since both are accessibility concerns and both exist only to be replaced in tests, one table of calls, Accessibility, is a cleaner home than two unrelated globals.

I move the annotation source into accessibility.cpp and put ReadHighContrast beside it. ReadHighContrast is SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON. ColorsChanged sits there too. The table is initialised as a constant aggregate of two static function pointers, so it is valid before any constructor runs, just as the old single pointer was. I considered keeping the free globals and only merging headers, but then callers would still spell two unrelated names. A struct member makes the seam obvious at each call site.

Everything that names the old globals has to follow. TouchShield's annotate calls and CoverColor change, as do the settings dialog's FadeFlags and the splash's PaintSplash. So do HighContrastAnswer in test support, and the splash, settings and cover tests. In this test file I swap the two includes for win/accessibility.h and rewrite the save, swap and restore of both seams as Accessibility members. The tests should still pin down the same things. The padlock gets exactly two annotations, first the window named "Unlock". The cover fill follows COLOR_WINDOWFRAME without a theme and COLOR_WINDOW with one.